Today the function type that the extension creates for its compiled functions is made once and kept for the life of the process. That breaks a module that is loaded again. This happens after a failed import, or after the Python runtime is finalised and started again in the same process, because the old type outlives the load or runtime it belongs to. Each load should get its own type. A failed load should let go of it, and a finalised runtime should take it along, without touching a dead object.

Right now `function_type` is a bare `PyTypeObject*` that `ensure_type` fills from `PyType_FromSpec` on first use and never releases. The loader is being reworked so that a module is looked up in the interpreter's dict. If the current interpreter has the id of the one that loaded but does not hold the module, the loader concludes that runtime was finalised and forgets its static state. The function type is part of that state, so it has to follow the same lifetime. I'll hold it in a `static_ref` instead. That gives two exits. `forget_function_type` resets it, dropping our reference after a failed load; functions already made still hold their own references to their type, so they stay valid. `abandon_function_type` forgets the pointer without a decref, because after finalisation the object belongs to a dead runtime and touching its refcount would be wrong. The loader's `loaded_module` already calls the abandon path. The failed-load path in `loader_exec` still needs a look to make sure it calls `forget_function_type`.

`ensure_type` now returns the type pointer itself instead of a bool. That way `make_function` uses one local without reading the global twice. It still returns null with the exception from `PyType_FromSpec` set. Tests should cover three cases. After a failed load, a new import builds a fresh type while older functions still work. After a finalise/initialise cycle in one process, `make_function` succeeds. And the normal import path creates the type only once.